DataWindow's today(), now() and the print file's creation date read either the wall clock or a process-wide static clock that tests override. That global state leaks between tests and ignores the application's own clock. The time these features report should come from the running application's clock, so an application (and each test) controls it independently.

Today DataWindow::now() checks a function-local static std::function (clock_fn) that the static DataWindow::set_clock can replace. If none is set, it calls std::time and localtime_r. The print-file test sets a fixed 2024-01-02 03:04:05 stamp in SetUp and has to remember to clear it in TearDown. Anything that forgets to reset it leaks into later tests. The runtime already has a per-application clock, rt::Application::current(), and global functions and the registry are moving onto per-application services too. So the right fix is to drop set_clock and the static, not to keep a second override mechanism. now() should convert rt::Application::current().now_ms() with rt::from_ms into a DateTime and copy year, month, day, hour, minute and second into the Stamp.

The header comment on now() should say where the time comes from. The print test will own an rt::Application member and install a ManualClock set to the same date and time, so the creation-date expectation stays pinned. It no longer needs any teardown reset. Other callers of set_clock still need a look. The from_ms conversion probably gives local time just as localtime_r did, but that should be confirmed.